When a sound fails to load, for example a missing file, a file that isn't audio, a folder or a named pipe, the log shows FMOD's error once at load time. After that, every play prints FMOD's "An invalid parameter was passed to this function." again. In the game this means one error per left click, and none of these messages says which sound is at fault. The failure should be reported once, when the sound loads, naming the file and saying it will stay silent. Later plays of that sound should produce no output and no audio. Loading a named pipe must not hang.

Today the `Sound` constructor passes the result of `createSound` straight to `CheckResult`. For a missing file this logs "FMOD Error" and then "File not found. ", and `fmod_sound_` stays null. Of the sound, `AudioSource::Play` only checks whether `sound_` itself is null before returning early. So a sound that failed to load still reaches `playSound` with a null FMOD handle. FMOD refuses it, and `CheckResult` reports the refusal on every play. A comment in `Play` even describes this as intended. The repeated message is therefore not a separate bug. It is FMOD rejecting a handle we already know is empty, and it hides the one useful message, which names no file.

I want to fix it at both ends. In the constructor I keep the `FMOD_RESULT`, still hand it to `CheckResult` so FMOD's own text appears, and when it isn't `FMOD_OK` I log "Sound \"<path>\" not loaded: it stays silent". In `Play` I also return early when `sound_->fmod_sound_` is null. I considered muting the invalid-parameter result inside `CheckResult`, but that would also hide real misuse elsewhere. I also considered putting a silent placeholder sound in place of the failed one, which is more machinery than the problem needs. Skipping the call leaves `CheckResult` on every real play, so other playback failures are still reported. I assume FMOD leaves the handle null after any failed `createSound`; the null check depends on that, and I should confirm it. The early return when there is no audio manager stays as it is, so no message appears in that case.

The audio source test should go through several kinds of failure. These are a missing file and a folder, both expected to give "File not found. ", a text file named .mp3, expected to give "Unsupported file or audio format. ", and a named pipe. For each one, the exact three-line message should appear at load. Five plays afterwards should print nothing, and the captured output should be silent at the end. The pipe case must also show that loading does not block waiting for a writer. That needs a small test helper to create the pipe and watch the load.

Other tests change as a consequence. The shooting sound test currently counts clicks by counting the invalid-parameter refusals, and those will disappear. Instead it should write a long silent wave file under the game's shot name and count playing OpenAL sources after each frame. A separate test should check that a missing shot gives exactly one "FMOD Error" and one not-loaded line for "../../audio/laser_gunshot.mp3" across several clicks, and no invalid-parameter text at all.